When someone types a region edge such as a latitude or longitude, the text can only be read as a leading number. Input like "35.6 N", "1e5" or "35.6.7" quietly becomes some value instead of being refused. The field's whole text should count as one number or as none. Surrounding spaces, a sign and a decimal point or decimal comma should still be accepted, so a mistyped edge gets flagged and does not silently become a wrong region.

Today the helpers for typed text are ParseTypedDecimal and ParseLeadingDouble. ParseTypedDecimal accepts a decimal comma ("35,70" is 35.7) and otherwise reads the text as ParseLeadingDouble does, which reads from the start. Nothing says whether the whole field was a number, so trailing junk is dropped and exponents or hex could pass. I want a strict check in front: trim white space at both ends, allow one leading '+' or '-', then only digits and at most one '.' or ','. At least one digit is required, so "", "-" and "." fail. When the text passes, I hand the trimmed text to ParseTypedDecimal so the value is read exactly as before. I take a string_view so callers needn't allocate just to check.

The test should pin down the accepted forms: "35.6", " -139.75 ", "+5", "35,70", ".5" and "7.". It should also pin the rejects: "35.6 N", "1e5", "35.6.7", "3,5,7", "35.6,7" (two separators), "inf", "0x10" and "- 5" (space after the sign). The callers in the region dialog probably still need to be switched over to the new check, and I still need to look at them.